A relay can list any number of new devices or keys for our contacts, and each one becomes its own notice to the user. The remembered-notice sets are simply emptied once they fill, so old notices come back. A verified contact's routing key can also be moved to an offered key, with a key-changed warning. The user should instead get one summary saying how many device notices were held back and naming the latest contact, and a human-verified key should stay where that contact's messages go.

Today, `insert_notice` clears a `ConcurrentSet` once it reaches `notice_set_limit` and then inserts a `notice_key`-style "nick:hex" string, so a steady flood of made-up keys keeps producing notices and repeats earlier ones. `sync_contact_key` overwrites `routing_key_hex` with any offered key that differs from it, even when a different `verified_key_hex` is pinned, and then announces a conflict through `key_conflict_message`. A larger limit would only delay the repeats. I would rather stop per-item notices past some point and report a single count. For verified contacts, `sync_contact_key` should leave the contact unchanged when the verified key does not match, and `touch_peer` should refuse keys that do not speak for the nick. That makes the conflict warning, its message builder, `notice_key` and `notice_set_limit` dead, so I delete them from both the header and the source.

The new builder takes a nick and a `std::uint64_t` count, which is why `<cstdint>` is now needed. Its text states the count and the latest nick and points to `tosk contacts` and out-of-band confirmation. `fingerprint_of` and the two device messages stay as they are. The other callers of the removed declarations still need a look so nothing refers to them. Tests should pin down three things. A verified contact's routing key is not moved by a different key. An unverified contact's routing key still follows a new key, and the contact file is persisted. The summary text contains both the count and the nick.